RunQuiet forks and, in the child, builds the argument vector for execv. When the calling process has other threads, that allocation can block for ever on an allocator lock held at the fork, so the helper hangs. It should run commands without that risk.

Right now RunQuiet forks, opens /dev/null, dups it onto stdout and stderr, and only then fills a std::vector<char*> from argv before calling execv. In a multithreaded parent the child has just one thread. Until it execs it should make only calls that are safe in a signal handler. A push_back that allocates can wait on a malloc lock that some other thread held when the fork happened, and the child then never reaches execv. The fix is to build the vector before the fork. The pointers still point into the caller's argv strings, and the child's copy of memory keeps them valid. The child then does only open, dup2, execv and _exit.

I could share the vector-building helper the test support code uses, but this header is small and standalone, so I inline the few lines here. The other fork sites, such as Spawn, ChildProcess::Start, the socat launch and the Xvfb launch, get the same move. A test would have to fork while another thread is inside the allocator. That is timing-dependent, so at most a stress run with a busy allocating thread can show that RunQuiet keeps returning.